The file-helper tests only build and run on Linux. They call POSIX functions directly: open and flock to hold a file, stat and chmod for permission bits, umask, geteuid. They also assume symbolic links can always be made. We now want the same suite to build and pass on Windows, and under Wine as well. Tests that are really about POSIX permissions do not belong in a file that every platform compiles. Where links can't be created, the listing tests should still check everything else rather than fail or be dropped.

Right now this test file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. It defines a permissionBits helper built on ::stat. In ReadsAFileAnotherWriterHoldsLocked it opens a writer with ::open, takes ::flock(LOCK_EX) and writes "partial" through ::write. Several ReplaceFileBytesTest cases depend on mode bits: the old file's permissions are kept, the temporary carries 0600 from the moment it is created, a link's target keeps 0640, and a read-only folder is made with chmod 0555 behind a geteuid check. The listing tests make symlinks with fs::create_symlink and fs::create_directory_symlink and treat them as always available.

On Windows not all of the POSIX headers or calls exist, so the file does not compile. Mode bits don't mean the same thing there either. Symlink creation can also fail because of missing privileges, or under Wine where links can't be made at all, and that breaks the listing cases. The file's purpose is to test readFileBytes, replaceFileBytes, the move and copy helpers and the listing helpers, and those are cross-platform. Only the fixtures tie it to one OS.

For the locked-writer case I want a shared test helper, HeldForWriting from support/held_files.h. It holds a file open for writing with some content, uses whatever lock the platform offers, and reports through holds() whether it managed. The test then asserts holds() and still expects readFileBytes to return "partial". Putting the flock-versus-Windows-share-mode detail behind a helper keeps this file free of platform code. The writer closes in its destructor, so the explicit ::close goes away.

The permission-centred ReplaceFileBytesTest cases are really about POSIX behaviour, and so is the read-only-folder case, so I take them out of this shared file. The permissionBits helper and the POSIX headers go with them. Those checks still matter on Linux, so I have to make sure they keep running in a POSIX-only test source. I still need to look at where that is. The credentials test's owner-only check is in the same position. Its fixture moves to a shared header, and its path comparison has to go through fs::path, because Windows joins the app data folder with its own separator.

For links I use makeSymlink from platform/symlinks.h. It returns whether the link was made and takes a flag for directory links, which Windows needs separately. The listing tests record whether both links were made and build the expected names from that. "linked" goes in before "zeta" only when links exist, and "link.png" is appended to the png list. The count for "*" is 8 with links and 7 without, since the dangling link is never listed either way. I don't skip the test outright, because the sorting, dot-name and pattern checks are worth running everywhere. One edge is a first link that succeeds while the second fails. The flag would then be false with one link present. In practice both fail together, under Wine or without the privilege, so I accept that.

The tests should pin down a few things. A file held open for writing by another handle can still be read in full. Listing results stay sorted and skip dot-folders and files. A link to a folder counts as a subfolder and a link to a file counts as a file, but only where links exist. A dangling link never appears. The import and build-remote tests in other files need the same treatment: their programs get kProgramSuffix, links go through makeSymlink or MAKE_SYMLINK_OR_SKIP, and the tar wrapper moves into a recording helper that can report when it can't be hidden.